The function that reads a registry key from the saved JSON store reports failure in a backwards way. It hands back an optional string, so a present value means "something went wrong" and an empty one means "all good." Every call site then reads as if it were testing for success while it is really testing for failure, and this is easy to misread. The parse function in this file already reports errors through std::expected. I want the key reader to do the same, so success and failure read plainly at every call site. The messages and behaviour should stay exactly as they are now.

Today key_from_json returns std::optional<std::string>. It returns a message string when the key object is malformed and std::nullopt when it has read the key into `out`. It checks several things. The depth must not exceed kMaxKeyDepth. The key must be an object. Below the hive it must have a non-empty name with no backslash. It must have "values" and "subkeys" arrays. Each value must be an object with a string name, an unsigned type that fits in 32 bits, and hex data. Value names and subkey names must be unique within a key, compared after ascii_lower. It then recurses into each subkey. Callers write `if (auto err = key_from_json(...))`, and that reads like "if it worked" even though it means the opposite. parse already returns std::expected<Store, IoError>, so the inverted optional stands out next to it.

The fix I want is to return std::expected<void, std::string>. A value-carrying expected such as expected<Key, std::string> is a possible alternative. But the function fills `out` in place, and for the hives that target is store.hklm and store.hkcu directly. The recursive step also fills a local `sub` before moving it into out.subkeys. Keeping the out-parameter and only changing how errors travel keeps the change small and leaves the control flow as it is. That is why I choose the void form. A bool plus a separate message slot would be worse than both.

Each early return except the one in the recursion becomes std::unexpected(...) wrapping the same text. That includes the depth message built by fill, which I wrap as-is so its wording is unchanged. The final std::nullopt becomes an empty brace return, which builds a successful expected<void>. In the recursion I bind the result with an if-initializer and test `!read`. Then I return `read` itself, which has the same type as this function's return, so the inner message passes upward without being copied out and wrapped again. The header comment should say "error" rather than "text".

In parse, the two hive calls change the same way. Each tests `!read` and passes read.error() to damaged in place of `*err`. damaged takes a std::string_view, and read.error() is a std::string, so the call still works.

There are edge cases to check. std::unexpected built from a string literal deduces std::unexpected<const char*>, and that has to convert into expected<void, std::string>. It should, because expected's converting constructor from unexpected<G> accepts G when std::string is constructible from it. I still want the compiler to confirm this. The fill call probably returns std::string, which works directly. The project must already build as C++23, since parse uses std::expected. Other callers of key_from_json elsewhere in the project, if any exist, would still treat the result as an optional and need a look. I also need to confirm that <optional> is still needed for other uses in the file before I touch any includes.

Tests should pin down that a valid store still parses into the same hklm and hkcu contents. They should also check that each malformed case still yields an IoError carrying the same message as before. The cases are: nesting past kMaxKeyDepth, a key that is not an object, a missing or backslashed name, missing arrays, a bad value shape, a type above 0xFFFFFFFF, non-hex data, and duplicate value or subkey names that differ only in case. A deeply nested error must surface unchanged through the recursion.